When MIDI learn is armed and the host changes several parameters, learn should bind the parameter the host changed last. Today this can go wrong when the host's setParameter calls arrive while another thread holds the plug-in lock. Those changes are applied later, and the one that counts as last may not be the host's last call. A "Voices" change also sends every parameter to the voices again, and learn should not mistake those re-sends for the host's choice. The wanted result is that learn follows the host's own call order, so automation plus learn binds the control the user expects.

The real-time test already checks that setParameter returns while the plug-in lock is held elsewhere, and that the next holder sees the newest value: getParameter reads 0.375, Process gives Volume 0.75, and 8 voices are active. Its calls are Volume twice and then Voices, so it only checks values. It never checks the order in which the deferred changes reach the engine, and nothing that depends on that order is armed. MIDI learn does depend on it: whatever the engine applies last gets bound.

I will arm learn with ArmMidiLearn(true, false) before the lock is taken. The host then sets Volume 0.125, Voices 0.3, OutSustain 0.5, and Volume 0.375 last. The sequence is picked so the right answer, Volume, is neither the parameters' own order nor its reverse. Volume also has an earlier value, so a replay that keeps each parameter at the place of its first call would wrongly end on OutSustain. The rule I want is each parameter's newest value, placed where the host gave that value. After the host thread joins, controller 20 with value 0 must bind to kParamVolume. Because a captured controller is not queued, Volume must still come out at 0.75 after Process, and the existing checks stay as they are.

The Voices change matters too, since re-sending every parameter could look like a host change to learn. The engine probably needs a way to mark the plug-in's own changes, so learn captures only what the host or the editor changed. The MidiInput learn cases and an editor-window test that arms the learn button should cover Voices in both orders.